The emulated Direct3D 8 device gives tests no way to tell whether a game keeps resetting render and texture-stage states to values they already have. Tests need a count of only those state settings that actually change a value. Redundant sets must not add to the count.

Right now SetRenderState and SetTextureStageState store the value in renderStates_ or stageStates_ and return D3D_OK, and nothing records whether the stored value changed. The device class exposes DrawCalls() as its only count. I add an unsigned stateChanges_ member to the device and a StateChanges() accessor beside DrawCalls(). Each setter compares the incoming value with the stored one before it overwrites it, and bumps the counter only when they differ. I count changes rather than calls because a count of every call would hide redundant sets, and redundant sets are the thing worth measuring. Out-of-range states still return D3DERR_INVALIDCALL before the comparison, so they are never counted.

The testing header also needs a StateChangeCount(device) helper, written like DrawCallCount, that returns 0 when the device is not one of ours. A test should measure the count relative to a baseline taken after creation, since creation may set states itself. It should cover a repeated render state, a stage state set to a value it already holds (D3DTOP_MODULATE for D3DTSS_COLOROP is probably the default for stage 0), and a real change. The expected result is exactly 2.